Many COM getters across the codebase hand-write the same four lines: null-check the out pointer, return E_POINTER, store the value, return S_OK. That includes the XML DOM parse-error and node-list objects. The boilerplate is repetitive and easy to get subtly wrong. Getters should share one consistent out-parameter convention without changing their observable results.

Today the XML DOM parse-error object has a private static `give` template that null-checks `out`, returns E_POINTER, moves the value in, and returns S_OK. The node list's `get_length` repeats the same pattern inline for `LONG(nodes_.size())`. Sixteen other getters in other modules do the same thing. There is already a `zv::copyOut` helper in `platform/com/outparam.h`, and some places already call it, for example `get_Name` in the procedures code. So I'll route these getters through it rather than write another local helper. I'll keep `give` as a thin forwarder so the many `get_*` callers in the parse-error class don't need touching.

What I need to confirm is that `copyOut` really has the same contract for every type used here: E_POINTER on null, S_OK on success, and a plain assignment or move for scalars like LONG. `give` moves its value, so `copyOut` should accept an rvalue. Every file that starts calling it needs the include. A test should check that a null pointer yields E_POINTER, and that a valid pointer receives the size or line position with S_OK.